Test scratch directories are built inline in this header: it reads OVK_TEST_TMP, falls back to /tmp, and wipes and recreates the directory itself. Other test helpers probably repeat that logic. Scratch setup should live in one shared place so every suite behaves consistently.

Right now scratchDir looks up the current gtest test info. It reads OVK_TEST_TMP from the environment, defaults to "/tmp", and joins "store" with "<suite>.<name>". It then calls remove_all and create_directories on the result and returns it. That root-selection and reset sequence is generic. It almost certainly appears in other test headers too, which is how they drift apart, for example one honours OVK_TEST_TMP and another hardcodes /tmp. I'll hand the relative path "store/<suite>.<name>" to a shared freshScratch helper. That helper resolves the root, clears the directory and creates it.

I need to confirm that freshScratch is declared in a header this file includes. It must keep the same semantics: it honours OVK_TEST_TMP with /tmp as the fallback, removes any old contents and creates parents. Other helpers that copy this pattern should switch to it as well. A test should check that a stale file in the scratch directory is gone on the next call, and that setting OVK_TEST_TMP moves the directory.